Our metered functions and the spinner book, or show, a wrong amount when a module's counter frames do not arrive on time. A frame that comes about 60 ms late, several frames bunched after a stall, or a module that restarts can make the loop drop real counts, book a restart's jump as material, or kick the duty and the spinner's shown speed. The booked counts should match what the motor actually turned within 1 %. A restart the node reports as a boot-up should book nothing. A truly impossible step should be dropped with a single warning. Material from the run-down after the outputs go to 0 should still be booked.

Today the spinner gets its step by passing CounterDelta::Since to CounterDelta::Plausible with only the maximum counts per minute. Whatever Plausible does inside, nothing at that call site knows whether the module restarted or what the usual frame spacing is. The test fixture has the same blind spot. MeteredModule hands the feedback datum straight to PlantModel, so every frame reaches the program the moment it is sampled, on a perfect 100 ms beat. A late or bunched frame can't happen in the tests, so a check that wrongly drops counts when frames arrive unevenly would never show up.

I think the cause is that a step is judged only against the time since the last frame. After a late frame, the next one comes perhaps 40 ms later but carries nearly 100 ms of counting. At full flow that is more than the motor can turn in 40 ms, so a real step gets thrown away. The other failure runs the opposite way: a module that restarts with its counter landing close to the old value looks like ordinary motion. The controller-side judge therefore needs two things. It should allow the interval plus the usual frame period, averaged over recent intervals. It should also count node boot-ups, so a restart can be told apart from motion. The mapping already has a BootState signal, so counting start-ups into a local item named after each feedback counter with "StartUps" appended is cheap. Tightening or loosening the fixed plausibility limit would only trade one of these errors for the other.

Several edge cases matter. The first step judged can run from whatever the item held before any frame arrived, so it must not log a warning. A run of dropped steps should log only once. A sample that was already judged should get back the same result rather than being counted twice into the ring of intervals. A zero delta should also clear the dropped flag.

For the tests, I'll pull the fixture body into a MeteredBase that takes the Metered in its constructor. MeteredModule keeps its GetParam wiring, and a new CounterStep can take a tuple of function and run. StartModule sends frames into a DiscreteDatum whose changed handler either delivers the frame at once, stamped with clock.Now(), or queues it while the fixture is holding. Release then delivers the queue back to back, one microsecond apart, which mimics a stalled link flushing. The plant's gain becomes a member so a full-flow run can drive the motor at its maximum from a fixed 100 % duty. Restart tears the plant down, lets the silence pass, and bumps the start-ups item when a boot-up is wanted.

The parameterised test should cover the metered functions plus the spinner, whose counter only shows up as speed. Each run settles for 10 s, applies its disturbance, then runs 5 s more. For a booked function, the count booked must be within 1 % of what the motor turned, with a restart's jump excluded. For the spinner, the fastest speed shown must stay within 2 % of the speed the duty gives. Except for the full-flow runs, no 100 ms duty step after the disturbance may exceed twice the largest step in the quiet 5 s before it, or 3 points. The number of "more than the motor turns" warnings must equal what the run expects: one for the implausible step without a boot-up, none otherwise. Names get non-alphanumerics replaced by underscores.

Separately, I'll add a MeteredModule test for the run-down after outputs go to 0, triggered either by the system going inactive or by losing speed. The duty must read 0, the motor must still turn at least one count, and all it turned, run-down included, must be booked within 1 %.